Late-bound calls on DatasUpdate (and similar classes) need name-to-method dispatch where each handler acts on the specific object it is called on. Today's name table only hands handlers the argument list. The table should be built once per class and shared by every instance, so the command line's call command can reach any public method by name.

DispatchTable maps a name to a handler that receives only Args&, and it keeps its insertion order for listing names. That suits free functions, but a class like DatasUpdate needs its handlers to run against a particular object. Building one DispatchTable per instance with lambdas capturing `this` would rebuild the whole table for every object. So I'll add a class template, MethodTable<T>, whose handlers take T& and Args&. It wraps a DispatchTable and adds each handler through a small adapter that reads the current object from a thread_local pointer. invoke() stores the target object in that pointer for the duration of the call, then restores the previous value through a scope guard. That keeps the table static and const and still supports nested or reentrant calls on other objects. names() passes through unchanged.

The by-reference write-backs and the argument helpers stay where they are. A test should check that a nested invoke on a second object leaves the outer call still bound to its own object. It should also check that the pointer is restored when a handler throws an AutomationError.